On a desktop with no system tray, reminder and prayer-time balloons are lost, because they only appear on the tray icon. With "hide when minimised" on, minimising or closing also hides the window with nowhere to reopen it. Messages should still reach the user, and the window should stay reachable.

ShowBalloon fills the NOTIFYICONDATA title and text fields and always sends NIM_MODIFY through Shell_NotifyIconA. When no icon was ever added, that call has nothing to update, so the message disappears. I will check g_iconShown after the fields are filled. If there is no icon, the message goes to platform::ShowDesktopNotification with the title, the text read back from nid.szInfo through platform::FieldText, and the info flags as a DWORD, and the function returns without any tray call. Reading the text back from the field keeps the truncation and the trailing QChar(0) handling the same as the balloon path. The notification layer also needs a hook that tests can install.

The hiding logic in frmTallix, in Form_QueryUnload, Form_Resize and showEvent, also has to require IsTrayIconShown() before it hides the window. A test should check that a balloon with the icon present raises no notification. After RemoveTrayIcon, it should check that the title, the text without its NUL, and the flags reach the hook, and that the tray sees no calls.